The switch statements in the control event handlers are laid out inconsistently. Some trivial case labels sit on one line with their short body, and others spread a single call and return over several lines. Long one-line function bodies and expressions also run past the line width used elsewhere. I want these files to follow one consistent formatting style so diffs and reviews stay readable. Behavior must not change.

This is a pure formatting pass. In CControlUI::DoEvent, the UIEVENT_SETCURSOR case sets the arrow cursor and returns, spread over three lines. The default case only returns, spread over two. The matching cases in CButtonUI::DoEvent and CComboUI::DoEvent use the same spread-out form. Meanwhile CButtonUI::GetControlFlags is a long one-liner, and the style expression in CComboUI::PaintText runs past the column limit. The apparent rule is to collapse short case bodies onto the label line and to wrap anything too long. That looks like a formatter configured to allow short case labels on a single line with a fixed column limit, so I am applying that style rather than hand-tuning each file.

Nothing semantic should move. Every case keeps its exact statements and its return or break. Fallthrough is preserved, for example VK_F4 still falls into VK_SPACE. The scroll-wheel case in CControlUI::DoEvent, which forwards to m_pParent, is unchanged. No new test is needed. The existing build, plus a check that cursor selection and keyboard handling still behave as before, is enough. Other control files may need the same treatment.